The SCF property routines (mean energies, dipole moment, per-nucleus charge distribution) take the whole CaseStorage. Each one reads the case input, the integrals and the SCF state from that single object. Because of this, a caller cannot say what a routine actually depends on, and it cannot run the property calculations on an input, integral set or SCF state held anywhere other than inside one storage object. The same is true of the Fock builders and MP2. Each entry point should ask for only the pieces it reads, and the numbers it produces should not change.

Right now closed_shell_properties and unrestricted_properties take a CaseStorage plus the electronic energy. They build a density from storage.scf coefficients and occupations, then pass the storage on to properties, which passes it to dipole_moment and charge_distribution. All of these reach into storage.input for nuclei, basis functions and occupations. They reach into storage.integrals for the overlap, dipole and kinetic matrices, and into storage.scf for the coefficients, occupation_total and hf_total_energy. Nothing writes through the storage here, since it is already a const reference. The problem is only that the dependency is too coarse.

I'll split the parameter into its three parts: a const CaseInput&, a const IntegralSet&, and a const ScfState&, each passed only where it is read. dipole_moment and charge_distribution need only the input and the integrals, never the SCF state. properties needs all three, because mean_energies takes scf.hf_total_energy. The two public entry points take all three as well, since they read coefficients from scf, occupations from input (or scf.occupation_total in the closed-shell case), and pass integrals on. I could have kept CaseStorage and added overloads. That would leave two paths to maintain. I could also have bundled the three into a new view struct, but that only recreates the same coarse dependency under a different name. Plain separate references keep each signature honest and match what the other modules in this change take. The Fock builders now take IntegralSet plus the occupation vector or a mutable ScfState. ClosedShellSteps holds input_, integrals_ and scf_. MP2's closed_shell_energy takes the three parts.

One detail is easy to get wrong. The closed-shell density uses scf.occupation_total, which ClosedShellSteps fills as twice input.occupation_alpha. The unrestricted path uses input.occupation_alpha and input.occupation_beta. I have to keep the closed-shell path reading scf.occupation_total and not switch it to the input occupations. Otherwise the density would be halved. Likewise, the kinetic density in the unrestricted path uses spin_occupation_weights, while P uses occupation_weights. Both must stay as they are. The closed-shell path passes the same P for both the kinetic density and the total density, and that stays too. The loop bounds, the 1e-10 population seed and the assignment radii are unchanged.

Since the functions now take references to three separate objects, a caller could in principle pass an input and integrals that belong to different cases. charge_distribution indexes the integral matrices up to input.basis_count() without any size check, unlike MP2's partition_orbitals, which throws on mismatched sizes. I'm not adding a check here, because that would go beyond a signature refactor. It is worth noting for callers, though.

Every call site of closed_shell_properties and unrestricted_properties has to be updated, along with the header declarations. The driver probably calls them with storage.input, storage.integrals and storage.scf. I still need to find those callers and update them, and I also need to check whether anything else includes these declarations. The header may no longer need the CaseStorage include, but other declarations in it could still use that type, so I'll check before dropping it.

For tests, the main thing to pin down is numerical equality with the old behaviour. For a small closed-shell case and a small unrestricted case, the mean energies, the electronic and nuclear dipole components, and each nucleus's population and centroid should match reference values exactly. A test that builds CaseInput, IntegralSet and ScfState separately, without a CaseStorage, would also show that the new signatures really work on their own.